Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order, so running the formatter over the tree still changes files. That makes real changes harder to review, because formatting churn mixes in with them. The import code is affected, including the ingredient and meal statements and the import report, and so are several tests and the screenshot tool. The wanted outcome is that these sources match what the formatter produces, with behaviour, SQL text and user-facing messages all unchanged.

In this file, a few statements are wider than the column limit the formatter now enforces. These are the ingredient lookup in `BookWriter::load`, the `INSERT INTO Meal` statement in `BookWriter::write`, and the summary built in `importReport`. The code itself is fine. Only the layout differs from what the formatter would produce. The same mismatch probably appears across the other sources too, including long `EXPECT_*` calls in the tests, a wide brace initializer in the screenshot tool, and a `QTimer` include sitting ahead of `QStatusBar`.

I want to let the formatter rewrite these lines rather than wrap them by hand. Hand wrapping would drift from what the tool emits, and the next format run would churn them again. So each long call gets broken where the formatter breaks it: the `QStringLiteral` argument moves onto its own indented line, and the `.arg(...)` chain in `importReport` is re-indented under the literal. Nothing is renamed, and the only thing reordered is the `QTimer` include, which moves after `QStatusBar`.

The risky part is the string literals. The formatter does not merge or split adjacent literals on its own. Where a literal is already in pieces, such as the "...had no " / "recipe." pair in the report or the pieces of the meal insert, the pieces only move. Their concatenation stays byte-for-byte the same. In the one test where I split a view definition literal by hand to fit, I have to keep the trailing space after "Meal.Meal_Name, " so that the SQL does not change. The same applies to the `\n\n` separators in the report text. No binding index, column list or placeholder count may shift.

Since the intent is purely cosmetic, no test needs to change its expectations. What pins this down is that the existing tests keep passing untouched in meaning. The import test compares the full report text exactly, checks the Meal count and the method text, and the stock tools test compares `QSearchMeal` row counts. After this, running the formatter again should leave every file unchanged, and the build should still succeed.